Text contrast measurement goes wrong on images with a fractional device pixel ratio, such as 1.25 or 1.5. The ratio is rounded to a whole number, so the region being measured lands on the wrong image pixels. The letters being compared are also drawn at logical resolution, not at the image's own. Measurements should follow the image's real pixels at any ratio.

Today coloursByFrequency rounds image.devicePixelRatio() to an integer, floored at 1. It scales each region rectangle by that integer and clips it to image.rect(). At a ratio of 1.5 this rounds to 2, so the rectangles land in the wrong places. measureText then hands the logical region straight to Place. It also renders the letters through lettersOf without any ratio, so on a scaled image the place and the letters are at different resolutions.

I'll add a small imagePixels helper that maps a logical region to image pixels. It scales each rectangle by the real qreal ratio, takes toAlignedRect so any partly covered pixel counts, and clips to the image. Because the results are joined into a QRegion, rectangles that overlap after outward rounding don't count a pixel twice. coloursByFrequency and the Place built in measureText both use this helper, so they agree. lettersOf takes the ratio and sets it on its ink image, so the letters match the image's pixel grid. A ratio of 1 should give the same pixels as before. Tests should check a 1.5 image to confirm which pixels are counted. They should also confirm that measureText on a 2× rendering reads about the same as on a 1× one.